The bit-reverse table builders used by the real FFT, dspMakeBitReverseTable and dspMakeBitReversePermutation, are only checked at realistic sizes. Nothing pins down what they do at the smallest orders, h from 0 to 3. At those sizes a shift or loop bound worked out from h can go wrong without any larger test noticing. The table could then get words in the wrong place, or the builder could write below or past the buffer. I want these sizes covered for both builders. The checks should be the exact words written, that nothing outside them is touched, and the end pointer returned.

The existing tests cover the larger sizes. One checks that the pair tables form an involution equal to the bit reversal. Another checks the two-level tables, whose shifted outer reversals are followed by a 12-bit pair table. Nothing exercises h below 4. That is where any shift computed from h is most likely to be negative or zero and where loops may run zero times. A builder that misbehaves there could scribble on memory next to the table and still pass every other test. Both builders share the signature void* (int, std::int32_t*), so one test can loop over them through a function pointer, each with its expected words.

The expectations I want to pin down are these. For h 0 and 1 neither builder writes anything, and the returned end equals the start. For h 2 both write two zeros. For h 3 the bit-reverse table writes 0, 4, 0 and the permutation writes 0, 2, 0. Whenever words are written, the returned end lies eight words (32 bytes) past the start, probably because the builders pad the end to 32 bytes. To see that, the start itself has to be 32-byte aligned. So I use an alignas(32) buffer of 24 words and place the start eight words in, which keeps it aligned and leaves guard words below it for a negative shift to hit. Every word is filled with a sentinel before each build. Afterwards, any word outside the expected range must still hold the sentinel. SCOPED_TRACE on h keeps a failure readable.

The test needs <algorithm> for std::fill and <iterator> for std::begin, std::end and std::size. While I am in the file, I also reword the comment on the spec-table fixture to speak of the FFT record instead of the FFT spec. That only changes the comment's wording.